When a user on an expander is renumbered to a free number that sits between other registered users (for example, moving P. 3 into an empty P. 7 while P. 10 is in use), the move should behave just like moving to a free number above all users. The user's record and name should move to the new slot, the old slot should be cleared, the list should stay in number order, and no message or confirmation should appear. Today only the "free number above everyone else" case is covered, and the gap case needs to work and stay working.

The existing ExpanderUsers test for renumbering to a free number only exercises one layout. The fixture's user at P. 7 stays registered, and Anna is moved from slot 2 to P. 8, which is above every other user. After the move the test checks that slot 2 is zeroed, that slot 7 holds the moved bytes and the name "Anna", and that slot 6 is still registered. That never puts the free target between two occupied numbers, so logic that decides "free" by comparing against neighbouring or highest-numbered users, instead of looking at the exact target slot, would pass unnoticed.

I want the scenario where the target is a hole. In the test setup I clear slot 6 so P. 7 is free, and I store a second user, Boris, at slot 9 (P. 10) so something registered sits above the target. Then I type "7" into the number field instead of "8". Anna should end up in slot 6 with the same eight bytes as before, and her name should be in UserNames[1][6]. Slot 2 and its name should be empty. The list should show P. 7 with Anna's full row first and P. 10 second, which also confirms the list is re-sorted rather than appended.

The part that matters most is that nothing pops up. A move into a genuinely free slot must not be mistaken for "renumbering onto a registered user". That case has its own test, which expects a question, so asserting that messages.shown() is empty is the precise guard. The check that slot 6 stays registered no longer makes sense, because slot 6 is now the destination. If the renumbering path decides occupancy some other way, it probably needs to test the target slot's own registration. I still need to look at that code to confirm it does.

Edge cases I keep in mind are a target directly next to an occupied slot, and the old slot lying below the gap while the other user lies above it. The list order and the cleared source slot assertions cover the second here; no occupied slot sits directly next to P. 7. The ExpanderProperties return value should stay 1, as before.